Counting the records that hold a value in a deck file reads the whole file and cannot be interrupted. On a large deck, a stop request made during that count is ignored until the count finishes. The count should honour a stop request as promptly as reading the deck's records does.

Right now recordsWithValues opens the file, runs getline over every line and counts the non-blank ones after the first skip records. Nothing in the loop looks for a stop request. The loop reads every line of the deck, so on a big file it can run for a long time while the user waits for a stop that never comes. Elsewhere, reading records throws PlateStopped when a stop is requested. I want this pass to behave the same way, so the code that calls it already knows what to do.

I'll pull in input/stopreq.h, create a StopPoll before the loop and check requested() once per line, throwing PlateStopped. I'm using the existing poller rather than inventing a separate flag check, since it probably handles throttling the way the record reader does. Callers of recordsWithValues need a look to make sure an exception here is handled. A test should request a stop and confirm the count throws PlateStopped instead of returning a number, and that without a stop request the count comes out the same as before.